The command-line tool only prints tab-separated text, one scenario at a time, and has no way to produce a printed quote. Users want three more things. A `compare` command should list every coverage level of every rated crop under each unit structure, plus the whole-farm unit. A `batch FILE...` command should rate several scenario files in one run, reporting and skipping any file it cannot read. A `quote --pdf FILE` command should write the quote as a PDF, on Letter paper or, with `--paper a4`, on A4. `--format csv` or `--format json` should also work after compare, crop, whole-farm and batch, so the figures can go straight into spreadsheets and scripts.

Today `parse_command_line` skips the leading options, copies the rest into a const `words` vector and treats `words[0]` as the command. Each command then checks its argument count with `expect_count` or reads `words[1]` directly. Nothing here knows about options that come after the command, and the request has no place to record an output format, a list of files, a PDF path or a paper size. The new commands need all of these.

I plan to handle the options that follow the command in one pass, before any command's own checks. `words` becomes mutable. I scan from index 1, and whenever I meet `--format`, `--pdf` or `--paper` I read its value and erase both words from the vector. After that pass, `expect_count` and the positional reads see only the real arguments, so `crop N --format csv` still matches the crop page's count check unchanged. Parsing these options separately inside each command would repeat the same logic in several branches. Filtering up front keeps the per-command code as it is. I copy `name` and the option's `value` into their own strings, so neither depends on the vector while I erase from it.

Each option applies only to certain commands. `--format` is accepted after compare, crop, whole-farm and batch. Its value can be `text`, `csv` or `json`, and `tsv` is also taken as a synonym for text. Any other value is a usage error that quotes the bad word. `--pdf` and `--paper` are accepted only after quote. `--paper` takes `letter` or `a4` and sets `a4_paper`. An option given as the last word is an error saying it needs a value. If an option is repeated, the last one wins. Because the scan runs before the help check, `help --pdf x` now gives a usage error instead of showing help. I think that is acceptable. One side effect is that a batch file literally named `--format` cannot be passed. `quote` without `--pdf` is an error, so I keep a `pdf_given` flag, since `pdf_file` being empty is not a clear enough test. `batch` with no files is an error. Otherwise every remaining word goes into `batch_files`.

Other code has to change with this. The command enum gains compare, batch and quote. The new `output_format` enum goes beside it, and the request gains the format, the file list, the PDF path and the paper flag. `main` needs dispatch for batch and quote. The crop and whole-farm pages need record writers that honour the format, and the compare command needs its own. The usage text should list the three commands and `--format`. It should also explain the new exit-status cases: batch when any scenario could not be read, and quote when the PDF could not be written.

Tests should pin down the parse results:
- `--format json` after each of the four allowed commands sets the format.
- `--format` after b-values or quote is rejected.
- An unknown format value is rejected and the message quotes it.
- `--paper a4` sets the flag, and `--paper legal` fails.
- `quote` alone fails, and `quote --pdf out.pdf` succeeds.
- `batch` with no files fails.
- `batch a b --format csv` keeps exactly `a` and `b` as the files.
- Options placed between positional arguments are still stripped, and the count checks behave as before.